Today the folder cache of the local tree has to read the whole tree before anything else can use it, so the sync comparison waits on long directory walks. A caller needs to get each folder as soon as it has been read, in the same path order the cache keeps its folders in, and needs to be able to stop the walk early. That lets the comparison run while the rest of the tree is still being read.

Right now initFromPath fills `folders` with a stack-driven walk and returns only when the whole tree has been read. The sync side cannot start comparing until then. I want an overload that takes a hook. The hook gets each folder once its listing is complete, or once it has proved unreadable, and can return false to end the walk. Handing folders over in depth-first stack order would be easy, but the consumer compares in the order of the `folders` map, so the hook has to follow path order. There is a subtlety: "a b" and "a-c" sort between "a" and "a/x", so "a" can be handed over only after its own entries are read, and "a b" must come before anything under "a/". To share one walk with a part-tree variant, I'm moving the body into a common walk routine that both overloads call.

The test needs a tree with siblings whose names sort around the slash, plus one folder that fails to list. It should check three things. Every folder is handed over exactly once. The handed sequence matches the iteration order of `folders`. Each folder is either listed, or unlisted with no children when it is the failing "b". A second run whose hook returns false on the third call should stop after "", "a", "a b", which shows that ending the walk is honoured at once.